The spark trail blur has three paths: a plain loop, an SSE2 path that takes two rows at a time, and AVX2 paths that take four or eight rows at a time. The SSE2 path keeps only two dependency chains in flight, so it leaves speed unused on machines without AVX2. The four-row AVX2 entry point is also extra code that has to be kept bit-exact with the others. I want the SSE2 path to work on more rows at once, the four-row AVX2 variant retired so only the eight-row one remains, and a way to time the trail blur alone at each SIMD level.

The AVX2 file has two entry points today. `blurRowQuadAvx2` blurs four rows down a diagonal, with row k drawing column s - k at step s. `blurRowOctetAvx2` runs two groups of four, the lower group four columns behind the upper one. Both fall back to a file-local `blurDiagonalStep` on steps where some row has no column to draw. For the octet that is the steps before 8 and the steps past `lastColumn`. That helper calls `blurTrailPixel` for each row whose column lies in 1 .. `lastColumn`. The SSE2 side, `blurRowPairSse2`, runs only two chains, the upper row one column ahead of the lower.

The blur is latency bound. Each pixel needs its freshly blurred left neighbour, so throughput comes from keeping several independent chains side by side. Two lanes in SSE2 is the weak point. I am turning the SSE2 form into a template over a number of pairs, built on a single-step helper and a store helper. Each pair's first row takes its upper neighbour from the pair above's last result, so the chains overlap in the pipeline, much as the octet does with its two groups of four. With SSE2 doing four rows, the four-row AVX2 entry point earns little over the eight-row one, so I am deleting it and its declaration. The header comment now describes only rows top .. top + 7, with s running from 1 to `lastColumn` + 7. Keeping the quad and adding SSE2 variants would leave more kernels to keep bit-exact for no clear gain.

The scalar diagonal step is now needed by both the SSE2 pairs template and the AVX2 octet. Rather than copy it, I am moving it next to `blurTrailPixel` in the shared trails header as an inline function, and the octet calls that shared version for its head and tail steps. The file's top comment changes too: it no longer mentions four rows, and it refers to the SSE2 form in general rather than a two-row one.

Something else has to change. Whatever dispatches rows to the AVX2 quad still needs a look: band remainders, or heights not divisible by eight, probably went there and must now go to the SSE2 pairs or to the scalar path. The edge cases are runs that start or end partway, given by `firstStep` and `endStep`. The vector loop starts from stored left neighbours, so a split run has to give the same result as an unsplit one. The lanes that are never stored, the high byte and the idle rows at the diagonal's ends, must stay untouched.

A test should check that the plain, SSE2 and AVX2 levels produce identical images from the same seeded accumulation, including band splits at awkward row counts and runs split at arbitrary steps. For speed, a single-thread benchmark runs the blur over the whole image at each SIMD level. It skips a level the processor lacks and restores the supported level afterwards.